On a printed plan page, the scale in the title ("room, 1:N") is taken from the room's stored print scale. That number may not be the scale the plan is actually drawn at on the page, so the title can state a wrong scale. The title should name the scale the plan is really printed at.

Today planPage builds the title from room.m_printScale when it is at least 1 and the page is not 3-D. Otherwise it appends the mode name when the room has more than one mode. Only afterwards does printPlan work out the frame and scale. So the title and the drawing each arrive at a scale on their own, and they can disagree. I want one framing decision that the title and the drawing share. For 2-D pages I will ask the view for the plan's framing before writing the heading, using the view's planFraming. The space it gets is the frame width and the frame height less nine lines, so the longest title block (heading, view and summary lines) still fits above the plan. I then pass the same framing into printPlan, so the drawing does not recompute a different scale.

For 3-D pages I keep a default framing. Its scale presumably stays below 1, and the threeD check also keeps the scale text out of the title, so the mode-name branch still applies there. If the framing comes back with a scale below 1, the title falls back to the mode name, as it did before. I still need to check that the nine-line reserve matches the real title block height; otherwise the plan would overlap the text or leave a gap. A test should print a room whose stored print scale cannot fit the page. It should pin that the title's 1:N equals the scale at which the plan is actually drawn, and that 3-D pages and multi-mode rooms keep their old titles.